Some single-line control statements in GroupState put the loop or condition and its body on one line, which doesn't match how the rest of the codebase is being laid out. The loop bodies should sit on their own lines so the style is consistent and diffs are easier to read. Behaviour must not change.

In GroupState::unassigned, the range-for over assignedUp or assignedDown ORs each mask into taken, and the whole loop sits on a single line. In clearHalls, the while loop that drains each hall queue into out via pop also keeps its body on the same line. Both work correctly. The issue is only formatting: the surrounding code, and probably a formatter configuration across the project, puts the body on its own indented line. Shaft, the dispatcher and the test driver are getting the same treatment.

I'm moving each body onto its own line and leaving out braces, though the nearby multi-line for loops in clearHalls are braced. Every expression stays exactly as it is. The direction ternary, the ~taken mask and the call to releaseAll after each drain keep their order. No test needs to change. The existing tests should still pass unchanged, which shows the behaviour is identical.